Sharing the clipboard from the command line (`--clipboard --no-ui`) misbehaves when the clipboard owner never hands over the data, or stops partway through. Instead, the share should end with exit status 1 and a `category=readFailed` error once the wait for the clipboard runs out. No fragment of the text should land in the inbox, so a stalled owner never produces a truncated share.

The desktop program tests cover clipboard sharing when the owner cooperates, such as a copied image arriving as `1-clipboard.png`. Nothing covers an owner that takes the selection and then never answers, or that sends one piece and stalls. The likely risk is that the program either hangs or writes whatever partial text it has gathered as though it were complete. The clipboard reading path probably needs a bounded wait. When that wait ends before the transfer is complete, it should report the read failure category and write nothing. That code still needs a look to confirm how incremental transfers are assembled.

I'll add a test helper program, `PLUMO_STALLED_CLIPBOARD_OWNER`, with a `--partial` mode. The test loops over both modes. For each one it starts the owner, waits until the owner prints "owning", then runs the share program. It checks that the exit status is 1, that stderr contains `category=readFailed`, and that the inbox is either missing or empty.